The test fixture can only enter a machine's record on a day of March 2004. Tests need to enter records on days in other months of 2004, for example to check how results spread across months. Existing tests that enter records in March should keep working unchanged.

Today the fixture's helper `enter_in_march` commits one machine's record through the entry dialog. It takes a day, hall, machine, bet and pay, types the amounts key by key, and always dates the record in March 2004. The month is fixed inside the helper, so a test that needs records in several months has no way to get them. I want a general `enter_on(month, day, ...)` that does the real work, with the month now a parameter.

I will keep `enter_in_march` as a thin inline wrapper that passes 3 so the March tests stay untouched. I prefer this to changing every caller. The body that sets the date in the dialog has to move into `enter_on` and use the month argument. I will also rewrite the comment so it says the date is a day of 2004 rather than March. Other months need care, since the date picker may start on March or on some other month. A test should enter records on a day outside March and check that they land on that date.